Every task window repeats the same setup by hand: it sets its object name and title, sizes its client area, and builds a "終了" menu command with the object name Menu_End. That duplication lets the windows drift apart. Each window should get this setup from shared code, so they stay consistent and are shorter to write.

Today TaskWindow::makeClientArea takes only the width and height in twips. It creates the fixed-size central widget and nothing else. Form_Show, Form_Show_Pages and Form_Update each call setObjectName and setWindowTitle just before it. The two Show forms also build their end command directly from menuBar(), with the "終了" caption and the Menu_End object name. I'll have makeClientArea take the name and the caption as well, so every task window must pass its identity the moment it builds its client area. That seems better than a separate setup call, which a form could forget.

For the menu, I'll add a free helper, addEndCommand. It adds the action to the window's menu bar, names it, and returns it, so each form can still keep its Menu_End member and connect it. This file then needs QMenuBar, and the forms can drop that include. Every caller of makeClientArea must move to the new signature, and any I don't know of will fail to compile. A test should check that each form's objectName and windowTitle match the values it passes in, and that its menu bar holds a "終了" action named Menu_End.